Copying a Source is costly today. Every copy clones two shared pointers, a cache-key string and an optional URL, and a source gets copied repeatedly as it travels through a retrieval: into errors, results and callbacks. Copying a source should be cheap. Its public accessors and equality should behave as before. A moved-from source should still read as a plain empty source.

Right now Source holds its resource_ and provider_ shared pointers together with a cacheKey_ string and a url_ optional, all by value. The string and the URL are read once from the immutable owned object. Since nothing in a source can change after network() or provider() builds it, every copy duplicates data that never diverges. I want to move those four fields into an immutable Payload struct held through a shared_ptr<const Payload>. A copy then costs one reference-count bump. I prefer this to keeping the fields and moving more copies into references, because sources are stored in errors (notWantedError makes a shared_ptr<const Source>) and in results, so owning copies cannot be avoided. The factories build the payload and hand it to a private explicit constructor. The accessors read through a payload() helper.

The awkward case is a moved-from source, whose payload_ is null. Instead of dereferencing null, payload() falls back to a static empty Payload. kind() then reports provider, cacheKey() is empty and url() is nullopt, which I think matches what a default-built source read as before. In operator== I add a fast path for the case where both sources share the same payload pointer, and otherwise compare kind, cacheKey() and url() as before. Going through the accessors is what makes moved-from sources compare correctly. Tests should check that copies compare equal, that two separately built but equal sources still compare equal, that kind/key/url are unchanged for both factories, and that moved-from sources read as empty without crashing.